In the options dialog, the network port field never lets itself be empty. Select-all and delete leaves "1", and backspacing digit by digit can't clear it, so typing a new port like 5000 ends up with an unwanted leading digit or gets clamped. Users should be able to empty the field and type a fresh port. Values above 65535 should still be capped. If the field is left empty when saving, the save should report "Illegal Udp port detected." and keep the stored port, while the rest of the settings still save.

Right now the port field clamps everything into a valid range on every edit. Typing "70000" becomes "65535", which is fine. But deleting a selection also gets forced up to the minimum, and the field shows "1". So the only way to enter a new port is to overtype, and you can never get a clean empty field to start from. Typing "5000" after backspacing probably turns into something else. The cause is that the input is treated as a range that always has to hold a number, not as digits the user is still editing.

I want the field to accept only digits, cap them at 65535, and allow an empty string as an in-between state. Checking the port then moves to accept time. An empty port on OnAcceptClicked is reported through the existing error box with "Illegal Udp port detected." and leaves netPort alone. The rest of the save still runs: the settings still get their "Save" write. Because the port didn't change, the code for a new port (8888 with 0) must not be posted, since that code probably makes the program quit. I'm not blocking the whole accept, because other options the user changed shouldn't be lost over one bad field. I still need to check how the existing new-port path decides to post that code and make sure an empty field can't reach it.

The tests should cover a few things. Select-all plus Delete gives "". "70000" still caps to "65535". Five backspaces empty the field, and "5000" then types cleanly and saves as 5000 with no errors. A second test accepts with an empty field and checks for exactly one error, no infos, netPort still 4444, the Save write, and no quit code.